When `tlvx-tool run` stops on a runtime error, the error report is written to stderr from inside the run itself, before the command has finished. The report should be printed once, by the program's top level, after the command completes, so it reliably comes last.

Today `run_game_headless` catches `RuntimeError` and prints `error_report(e)` straight to `std::cerr`. It does the same for `std::bad_alloc`, reporting error 4. The game-running code is moving into shared headless game code, so that deep layer should not decide when or where the report appears. I want the run command to hand the report text upward and let `main` print it. Anything else the command line machinery writes then comes first. Probably the reason it matters is that the report should be the last thing a user or script sees.

So `add_run_command` takes a string by reference next to `exit_code`, and its declaration in the header must change too. `main` owns the string, calls `run_command_line`, writes the string with `fputs` to stderr, and returns the status unchanged. A clean run, or any other subcommand, leaves the string empty, so nothing extra is printed. A test should pin down three things. A run that hits a runtime error ends stderr with the report. The exit status still equals the error number. A clean run prints no report.